Ground movement spends more time than it needs to on every step, for every vessel on the surface. Each step works out the sine and cosine of the heading twice: once to turn the velocity into the vessel's own frame and again to turn it back. It also goes through several separate helper calls. With many vessels and small time steps this adds up. Steps should cost less, especially for vessels that sit still or roll straight. Results must stay bit-for-bit the same as now, and the existing public functions must keep working for other callers.

At present MoveOnGround calls BodyMotionOf, which takes std::sin and std::cos of motion.heading to get forward, side and yaw rate. It then calls RestsOnGround, VesselMass and LoadsOn, integrates, wraps the heading into a full turn, and calls SetGroundVelocity. That call takes the sine and cosine of the new heading all over again. So every step with a positive mass and time step evaluates two sin/cos pairs. When the yaw rate is zero the heading does not move, and both pairs are the same. Even when the vessel turns, the pair for the end-of-step heading is exactly what the next step needs at its start. That is the waste I want to remove.

A local variable inside MoveOnGround would only catch the case where nothing turns within one step. It would lose the reuse across steps. So I plan to keep a small per-vessel cache, a headingTrig member on Vessel. It holds the heading it was computed for, the sine and cosine, and a known flag. A turning vessel then pays for one pair per step, and a vessel holding its heading pays for none. The cache is keyed on the heading's bits through std::bit_cast to std::uint64_t, not on ==. With ==, 0.0 and -0.0 would compare equal even though std::sin gives each its own sign. A NaN heading would also never match itself. The known flag is needed because a zero-initialised cache would otherwise claim to hold heading 0.0 with a cosine of 0. Since the same std::sin and std::cos run on the same value, the results stay identical to today's. Keying on the value also means that if other code rewrites motion.heading between steps, the cache sees the new bits and recomputes. I never have to clear it by hand.

To pass the precomputed values along, BodyMotionOf and SetGroundVelocity each get an overload that takes the trig struct. The old signatures stay. They fill a throwaway local struct and forward to the new overloads, so outside callers behave exactly as before and never touch a vessel's cache. The header needs both new declarations, and the struct type has to be declared where Vessel can hold it. That part still needs writing, and I should check that anything that builds or copies a Vessel leaves the flag unset or copies it consistently. Copying is harmless anyway, because the key travels with the values.

For the call overhead, I plan to move the bodies of VesselMass, RestsOnGround and LoadsOn into always-inline helpers in the anonymous namespace. MoveOnGround calls those helpers directly, and the public functions become one-line wrappers around them. I prefer this to making the public functions inline in the header, because it keeps their definitions private and the interface unchanged. The gnu::always_inline attribute is compiler-specific. If the project also builds with a compiler that ignores it, we only lose the inlining, and the results are the same.

Nothing else in the step changes. The integration, the fmod wrap, the negative-heading correction and the trapezoidal position update stay as they are. The only difference is that SetGroundVelocity now reads the cached values for the wrapped heading.

Tests should pin down that MoveOnGround gives bit-identical motion to a version that recomputes the trig every time. They should cover a vessel at rest, one rolling straight, and one turning across the wrap at a full turn. They should show that changing motion.heading from outside between steps is picked up. They should check that a heading of -0.0 after +0.0 yields a negative-zero sine. Finally, a freshly built vessel with heading 0 must give a cosine of 1 on its first step.